The stage-loading benchmark writes a large stage file, about 7 MB, into a fresh folder under /tmp on every run and never deletes it, so repeated runs keep filling the temp area. The process also stays in that folder after the run. On top of that, the full-load benchmark reports CPU time of the calling thread, but most of its work happens on the loader thread, so the figure understates the real cost. I want each run to clean up after itself and both benchmarks to report wall-clock time.

Today Prepare guards itself with a function-local static flag, makes a directory with mkdtemp, changes into it, builds the large stage and saves it to kStagePath. Nothing records the folder's name or the previous working directory, so nothing can undo either step. The main function comes from BENCHMARK_MAIN, which gives me no place to run code after the benchmarks finish. That is why the folder is left behind.

I'll keep the folder path and the previous directory in two file-scope strings. An empty g_strFolder then does the job of the old static flag, so that flag can go. I capture the previous folder with platform::CurrentFolder before changing directory. I also split the mkdtemp and ChangeCurrentFolder checks so the name is stored before the change. Cleanup goes in a RemoveFolder function that lists the current folder with platform::ListHostFolder on an empty path, removes each entry with RemoveHostFile, changes back, and then calls rmdir. I'd rather go through the platform helpers than pull in std::filesystem, since the benchmark already uses them. rmdir needs unistd.h. To call RemoveFolder I replace BENCHMARK_MAIN with an explicit main that runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, then cleans up.

There are edge cases. If no benchmark ran Prepare, for example because a filter matched nothing, RemoveFolder returns early. Removal only works on files that sit directly in the folder. If the save ever writes a subfolder, rmdir fails quietly. That is acceptable for a benchmark, but I should check whether ListHostFolder returns directories or just files. If argument parsing fails, main returns before cleanup, but Prepare hasn't run by then either. An abort inside Prepare still leaks the folder, which I accept.

For timing, I add UseRealTime to BM_LoadStageFile because its work runs on the loader thread. I also add it to BM_StageRead so both report the same kind of time. To check the change I run the binary, confirm no bench_stage_ folder remains in /tmp afterwards, and confirm the reported times are wall-clock.